Showing a picture currently always duplicates its pixels into a new DIB, even when the buffer already stores them exactly as a DIB would: bottom-up rows at the DIB's depth and stride, in one block. For large images this doubles memory and costs a full copy each time. Such pictures should be displayed straight from their own memory. The pixels must stay valid after the buffer changes, and edits to the displayed bitmap must not reach the picture.

Right now CreateDib goes through CreateDibRect, which allocates with CreateDibForOverwrite and converts every row. That is right when the layout differs, but it is wasted work for heap or mapped Bgr24 or Grey8 stores kept bottom-up with DIB row padding. m_heap is a unique_ptr, so nothing outside the buffer can keep that memory alive. I'll turn it into a shared_ptr and add ShareAsDib. It hands the DIB an owner: m_heap, or for a mapping a shared view from m_mapped. The DIB also gets WholeRange()'s pointer. If anything fails to match, it falls back to CreateDib: there is no whole range, dibBits differs from the stored depth, the rows are top-down, the data is packed, or the stride is not DibRowBytes. A temp-file store has no owner, so it gets a copy. I'll move the colour-table code into a shared helper so both paths build the palette or grey ramp the same way.

Two hazards decide the rest. First, the buffer must not reuse shared memory for another picture. Recreate would otherwise overwrite pixels the DIB still shows, so I need IsStoreShared to make it allocate fresh memory. Second, CDibBitmap needs lent bits: GetBits for writing, and copy construction, take a private copy first. The test should cover heap, mapping and grey stores sharing, and temp-file, top-down and 15-bit stores copying. It should check the DIB matches a CreateDib copy, that writing to the DIB leaves the image unchanged, and that the DIB still reads its pixels after Recreate and after TakeOver then Free.